A window-translation document can nest elements very deeply. The translator's search for the window element and its items needs to reach the bottom of such a document, even 100,000 levels down, without exhausting the stack. It should still find items there and return empty text for missing ones.

The translator searches the document for the window element at any depth, first match in document order, and an existing test pins that order. A deep enough document, such as a translation file that is broken or hostile, must not crash the application. Neighbouring work on the XML store and Core.xml refuses or caps deep documents for the same reason. For the translator I want the search itself to handle any depth. Refusing deep input is the other option, but finding the element is cheap, so walking the tree with an explicit stack or sibling/parent stepping seems better than adding a limit. I still need to check whether the parser the translator uses accepts 100,000 levels.

The test builds 100,000 nested g elements with a MainWindow holding one Item at the bottom. It checks that TranslateString sets the window title to "deep". It checks that Translate("MainWindow", "item") returns "v", so item lookup also works at that depth. It checks that a lookup in the g section for a missing key returns an empty string. The document-order behaviour must stay as it is.